The box simulator (orvex-box-sim) can only be reached over its socket. Tools that expect a serial device cannot talk to it. I want an opt-in mode that exposes the simulator as a pseudo-terminal and reports that device path in the ready line. Then serial-based clients can be tested against the simulator without real hardware.

Today main starts the simulator, prints simulator.ReadyLine() to stdout, and flushes. It then polls stdin and the shutdown descriptor until it breaks out, and calls simulator.Stop(). There is no serial endpoint, so a client can only connect through the socket path that the ready line advertises. I plan to add a small PTY bridge in its own header. It opens a pty, relays bytes to simulator.port(), and reports its slave path. main opens it only when options.serial is set. If opening fails, main prints the error and exits with 1, the same way simulator start failures are handled. The ready line gets the slave path added through a helper, so existing consumers of the plain line keep working when the option is off. The bridge's diagnostics go to stderr and are suppressed by options.quiet.

The bridge object exists even when serial is off. Stop() must therefore be harmless on an unopened link, and the bridge must stop before the simulator so no relay writes to a closed port. The option parsing also needs a serial flag. A test should check three things: the ready line is unchanged without the option, it includes the pty path with the option, and bytes written to the pty reach the simulator.